Compressing some ordinary texts fails with "tokpak: this text hits a case the entropy coder cannot yet encode". The ANS coder sometimes reaches a step the decoder could not mirror, and the compressor simply gives up. That is unacceptable for a general-purpose compressor. Every text should compress and then decompress to exactly the original bytes, and existing decoders should still read the output. Separately, decompression currently accepts some damaged payloads without complaint. Truncated or corrupted payloads should be reported as corrupt rather than silently decoded into wrong text.

The compressor tokenizes the text, interns the tokens and walks them once. For each position it records actions on an `ANSStream`: a copy when the match finder has one, otherwise a vocabulary word, otherwise a literal. `finalize(fault)` then codes those actions last to first. When a renormalisation step emits no word while the state is below ANS_L and a word has already been emitted, the decoder would refill too early and read the pending word one action ahead. `finalize` reports that step as a fault, and `compress_adaptive_moe` throws on it. Whether the fault happens depends only on the exact sequence of coder states, so it strikes arbitrary texts.

I can't change the refill rule without breaking the format, so I need freedom in the actions themselves that leaves the decoded tokens and every adaptive model unchanged. A copy distance provides it. `write_number` codes the bit length through the adaptive `dist_bits` model and the remainder as raw uniform bits. Another distance with the same bit length, pointing at a run of identical tokens, decodes to the same tokens and changes only those raw bits. For each copy with a distance of at least 2 I keep the index of its raw-bits action, its position, its length and its original distance. A distance of 1 has no remainder bits, so it offers no alternative.

Coding runs backwards, so a copy recorded after the broken step is coded before it. Changing that copy moves every state from there on. I code action by action through the new `ans_encode_action`, and at each copy's action I save the state and the output size. When a step fails, I take the nearest later copy that still has an untried equal run. I rewrite its raw value, restore its checkpoint and resume from it. A cursor into the candidate distances keeps retries from repeating. The search covers the original bit length's range, clipped by the position and MAX_WINDOW, and skips the original distance. Runs that overlap the copy's own output are fine, because the decoder copies token by token. Rerunning the whole `finalize` per attempt would also work, but resuming from a checkpoint is cheaper.

Sometimes no copy can be re-aimed, for example when a text has no copies. In that case I rebuild the stream with one more empty token (empty word, empty spacing). That token adds records at the end, which are coded first, so every state shifts. I cap this at 64 trailing tokens and then throw. The header's token count becomes `tokens.size()`, which includes those tokens, and the int32 limit check moves inside the loop. I still need to confirm that the decompressor turns empty tokens into no output and that the tokenizer output tolerates a default `Token`. An optional report pointer lets callers and tests see how many copies were re-aimed and how many trailing tokens were added.

On the decoding side, `refill` now marks the decoder damaged when the state hits 0. After each token I treat `damaged` as corruption. After the last token, a sound payload must have returned the state to 1 and consumed every byte. Anything else is reported as corrupt.

Tests should round-trip a text that used to hit the fault, and cover both the re-aimed path and the trailing-token path as the report shows them. They should also confirm that re-aimed copies still decode to identical output, that flipped or truncated payload bytes are rejected, and that empty or whitespace-only input behaves as before.